ipnd-gen quietly keeps the last value when an option is typed twice, so `--count 5 --count 10` makes ten records with no warning. Each option's value is also checked by hand, in its own way, apart from the other tools that share the command-line helper. So rules such as letter case, spaces and digits-only, and the wording of errors, can drift between tools. A repeated option should be refused as an error. Values should be checked by the same shared rules as the other tools, with the same kinds of message. The help text and what each option means stay as they are.

Today parseGenArguments registers seven options on the QCommandLineParser inside CommandLine, calls line.parse, and then reads each value itself. It parses --count with toLongLong plus a trimmed check. It parses --seed with toULongLong plus a leading-digit check. It compares --format case-insensitively against rawlog and multipkt, and reads --invalid with toDouble. It splits --kinds on commas and checks every name against the format. It turns --manifest and --output into bytes and refuses them when empty. None of this notices an option typed twice, because QCommandLineParser::value returns only the last occurrence. That is the bug: two values were given, and which one was meant cannot be told.

I am moving the shared part into CommandLine. It gets a table of option specs, each with its names, value name, help and a reader. Once QCommandLineParser succeeds, parse looks for any option given twice, mapping a typed alias to the option's first name. Then it runs each given option's reader in table order and reports the first error. That way the repeat check and value checking live in one place for every tool, not only this one. The receiver's own table of take functions goes the same way. Patching ipnd-gen alone with an isSet-plus-values().size() check would fix the one symptom and leave each tool with its own rules.

In ipnd-gen the options become a genOptions table. It uses the shared number reader for --count (Exact form, 1 to GenOptions::MostRecords) and for --invalid (Exact form, 0.0 to 1.0). --seed is read as plain digits up to the quint64 maximum into a local, and stored only when it reads cleanly. --format uses the shared choice reader over the format options. Two small readers stay local. readKinds checks names and fit. readOutput takes the bytes and refuses an empty name. The messages keep their old wording after the option name. I expect value.error supplies the "--name: " prefix the old code wrote by hand, and that is worth confirming.

Order is the subtle part. readKinds checks fit against o->format, so --format has to be read first. Because readValues walks the table in order and --format sits before --kinds, this holds whatever order the user types them in. The default kinds, kindsFor(o.format), cannot be set before parsing, because the format is not known yet. So after a successful parse, I fill them in only when --kinds was not given. The rule that --kinds needs --invalid also stays after parsing, using line.given. So does "--count is required", since a reader only runs for options that are present. The check that the manifest and output are not both standard output comes after these and still reads o.manifest and o.output.

Some edge cases need care. A repeated --kinds clears the list before filling it, although repeats are now refused earlier anyway. An empty item such as "a,,b" fails kindFromName as before. --seed with a sign or spaces is still refused, because the digits form accepts only 0 to 9. parsed.error is now copied from line.error() even on success. That should be empty then, since parse sets m_error from repeated() and readValues() and returns Run only when it is empty.

A test should pin down several things. An option typed twice under two of its names, such as -s then --seed, must give "--seed is given twice". The reader must not store a value in that case. A single use must store what was typed. For ipnd-gen itself, I would also check three things: --kinds given before --format on the line is still judged against the later format, a multipkt-only kind under rawlog is refused, and --kinds without --invalid still fails.